The command-line tool's file errors are vague and sometimes wrong. An unreadable file or a folder given as input is reported as "no such file". Write failures often exit with no message, or with a guess such as "is the folder there and writable?", instead of the system's actual reason. File names that are not valid UTF-8 are printed as raw bytes. A convert or export can also overwrite its own input file. A Ctrl-C or a refused question can leave some outputs written and others not. Messages should give the real reason, show paths readably, and leave every target untouched unless the job succeeds.

Right now `OpenDocument` asks `std::filesystem::is_regular_file` and, on any false answer, throws "cannot open <path>: no such file" using `file.string()`. A missing file, a permission problem and a folder all look the same to the user. `ReportWriteFailure` maps `XItemBusy` and `XCreateFailed` to fixed guesses and passes anything else through as `what()`. The convert and export paths in the other files throw exit 3 with an empty message when the writer reports failure. Names are built from the raw path or from a `u8string` copied byte for byte, so bytes that are not UTF-8 reach the terminal and the JSON output unescaped.

For reading, I want the operating system's own words. I'll try `open(O_RDONLY)` and return `strerror(errno)` when it fails. A folder opens fine on Linux, so I'll `fstat` the descriptor and report `EISDIR` when it is a directory. For writing, there is nothing to open yet, and the file is written beside its target and moved over it. So `WriteProblem` checks three things: whether the target is a directory, whether its parent (or "." when there is none) exists and is a directory, and whether `access(W_OK | X_OK)` passes on that folder. `WriteFailed` uses that reason when it finds one and falls back to the caller's text otherwise. That replaces the hand-written `XItemBusy`/`XCreateFailed` cases with something that matches reality. `XDiskFull` keeps its own message. All paths in messages go through `NSTambor::DisplayText`, which escapes non-UTF-8 bytes as "\xHH", and `DisplayName` uses it too.

Guarding against overwriting the input could be done by comparing path strings. That misses "./s.wav" and symlinks, so I'll remember the opened file in `fInput` and use `std::filesystem::equivalent` with an error_code. When the output doesn't exist yet, that returns false without throwing, which is right. The check also turns a folder output into exit 3 with `EISDIR`. `save` legitimately writes a loop file over itself, so the session has a flag the save command sets to allow it. Convert and export call the check right after opening. The check runs again at commit time, in case the file system changed during the job.

For all-or-nothing outputs, the header now keeps a `NSDiskKitUtils::CWriteTransaction`. The writers probably stage their files into it, but that still needs checking. `CommitOutputs` hands the transaction a callback that runs `CheckRefusals`, `CheckInterrupted` and the output-over-input check before anything moves. An `XCliExit` from that callback passes straight through with every target as it was. Any other failure during the move is explained per target via `WriteProblem` when possible, and otherwise reported as "cannot move the written files into place". Convert and export call `CommitOutputs` where they used to call only `CheckInterrupted`, so a refused MIDI-file question now fails the export before any file lands.

A few edge cases matter. A relative output with no parent path must check "." rather than an empty path. `access` uses the real uid, which is fine for a CLI. Once the commit check passes, the job counts as successful even if Ctrl-C arrives during the move. The info command's file check and the JSON string function need the same reason and escaping treatment so that messages agree everywhere.

Tests should cover these cases:
- A missing input reports "No such file or directory", a folder input reports "Is a directory", and an unreadable file reports "Permission denied", all with exit 2 where the input is bad.
- A non-UTF-8 name appears escaped.
- `convert s.wav ./s.wav` and a symlink to the input are usage errors, while `save` over its own loop file works.
- An output that is a folder, or that sits in an unwritable folder, exits 3 with the system's reason.
- A Ctrl-C or a refused question before commit leaves existing targets byte-identical.